The UTF-8 helpers live in the ingestion layer, and they repeat white-space logic that also exists separately in core's text module. Both should live in core's text module, with one implementation of each white-space helper, so other components can share them without depending on ingestion.

Today `text/utf8.h` declares `ingestion::text` with the character helpers plus `white_space_at`, `white_space_before`, `trim_white_space`, `skip_white_space` and `lower_case`. `core/text/white_space.h` separately offers a table-based `trim_white_space` in `core::text`. The chunker test includes both headers. Inside `ingestion::chunker`, it calls `text::white_space_at` and `text::count_chars`, which resolve to `ingestion::text`. Once the UTF-8 header moves to `core/text/utf8.h` under `core::text`, and the white-space functions move into `white_space.h`, that unqualified `text::` no longer finds anything. Probably `ingestion::text` has nothing left in it.

The test only needs the new include path and `core::text::` qualification. It already includes the white-space header, so its calls still resolve. The byte-level `white_space_at` keeps the same logic, so `without_white_space` and the `count_chars` bounds check should behave as before. The table-based trim gives way to the byte-level one. I still need to check where `lower_case` and its ICU dependency go, and to update every other caller of `ingestion::text`. The existing soundness assertions should keep passing unchanged.